The OTN transmit-side parameter set has no identifiers for the line's section-monitoring trail trace (SAPI, DAPI, operator-specific field), the section-monitoring third byte, the OTL slice of an OTLC interface, or the TTI encoding. Without them these values cannot be configured or read through the model, so they need defining.

Inside PID::Otn::TX the header currently declares exported arrays such as MAIN_TP, MAIN_TS and NUMBER_OF_TS indexed by something with three entries. Nothing names the section-monitoring TTI fields, the SM third byte, the OTLC slice selector or the TTI encoding. Each of these is a single scalar per line, not one value per level, so I add plain constexpr int identifiers in the same namespace rather than another three-element extern array. constexpr also keeps them header-only, with no matching definition needed in a source file. I use 11016–11019 for the OTU SM group, 11204 for the slice and 13001 for the encoding. I still have to check these against the IDs already taken across the PID namespaces so none collide.

The comments have to pin down the semantics. SAPI and DAPI are 16 bytes each and the operator-specific part is 32. Slice 0 is the first slice, and encoding 0 means structured SAPI/DAPI. Consumers that read or write these parameters probably need wiring elsewhere. A test should check that the values are distinct and that a round trip through the parameter store keeps the TTI fields at those lengths.